A component server can only be declared through the single macro that both defines the four standard Dll entry points and builds an export table of exactly those four rows. A server that needs to export further functions has no way to get the entry points without that fixed table. It should be able to reuse the entry-point definitions and supply its own, larger export table.

Right now PLATFORM_COMPONENT_SERVER(Module, definition) emits DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, each forwarding to the ServerCanUnloadNow / ServerRegister helpers. It then closes with PLATFORM_DEFINE_EXPORT_TABLE(Module, PLATFORM_COMPONENT_EXPORTS_). Because everything sits in one macro, a module whose export table lists more than these four can't use it. It would get a second table definition, or it would have to copy the entry-point bodies by hand. Copying is fragile, because DllRegisterServer and DllUnregisterServer pass their own addresses to ServerRegister. I'll split the four function definitions into a separate macro that takes only the definition. PLATFORM_COMPONENT_SERVER keeps its signature and becomes that macro followed by the existing table. I'm not adding a variadic "extra exports" parameter, because the caller may want full control of row order and indices. Instead, the new macro's comment points to PLATFORM_COMPONENT_EXPORTS_ as the rows to include.

The trailing line continuation now has to end cleanly after DllUnregisterServer's closing brace. Existing servers should expand to exactly the same code. A new module, probably the one the module-loading test now lists by default ("Lingoport"), can use the split form. That test should confirm the new module loads and is found alongside the others. It should also check that its entry points resolve through its larger table.